Indexing into a Python record or dict from C++ is wrapped in `py::reinterpret_borrow<py::object>(...)` at every subscript across the section-replay code. This makes simple lookups hard to read. It should read as plain indexing on the handle, with exactly the same behaviour.

Today `replay` turns `rec` into an owning object every time it reads an element, for the command word, the bar count at index 3 and the layer kind at index 1. `slice` does the same to `items`, and `open_section` does it for each dict key. A pybind11 `py::handle` already supports `operator[]` with an integer, string or slice key and returns an accessor. So the borrow is only noise. It does not change what is read or how references are handled. I drop it everywhere and index the handle directly.

I also fold the temporary `bars` into the comparison, since it is used only once. The control flow stays as it is. A layer whose bar count is not above 0 is still skipped. A straight layer still passes `slice(rec, 1, 9)` and a circular layer `slice(rec, 1, 10)`. One thing needs a look: each accessor has to be converted when it reaches `is`, `pyops::gt` or `multiply`. Tests should confirm that patch, layer and fiber records replay the same as before. They should cover a zero-bar layer, and `-torsion`, `GJ` and `G`/`J` section inputs.